The GPIO test's check for the "GPIO 3 (dir:1) locked" message runs only when a log file is configured. Without one, the check is skipped silently. The message should be checked on every run, and a failure should show what was actually printed.

Right now the test reads the message through a `latest_log` helper that calls `olog_get_latest(4096)` and frees the buffer. The assertion is guarded by `olog_get_log_file()`, so in a normal test environment with no log file it probably never runs. A regression in the lock message would then go unnoticed. The logger probably also echoes to stdout. I'm inferring that from the message having a trailing newline, and I still need to confirm it in the logging code. If so, I can capture stdout around `g.render()` with gtest's `CaptureStdout`/`GetCapturedStdout` and drop the guard and the helper.

Capture has to start right before `render()` and stop right after it, so only that call's output is inspected. I'll search for the full line including the trailing "\n", and stream the captured text into the failure message to make mismatches easy to diagnose. `latest_log` then has no users and goes away. Capturing only the first render is enough. The later render at a level of 0.4 is not being asserted on for output here.